Export needs to write frames at a size other than the clip's own, through --resize (either side may be left out to keep the shape) and --scale, while keeping the clip's sample type. Frame scaling should work the same way everywhere, rather than each caller resizing frames in its own way.

The scaled() helper here works out a height from the requested width, the image's aspect ratio and the pixel ratio, which falls back to 1 when it is not positive. It then does its own resizing. If the size already matches, it returns the image unchanged. Otherwise it calls ImageBufAlgo::resize over an ROI that keeps spec.nchannels and throws ImageError with "cannot scale a frame" when the result has an error. Export's new resizing will need exactly this logic, so instead of copying it again I am moving it into a shared resizedImage(image, width, height). That helper keeps the channels and attributes, returns the image itself when the size already matches, and throws ImageError.

After the move, scaled() only computes the height and hands off to the shared helper. The height still never drops below 1 thanks to the std::max. The error text now comes from the shared helper, so any check that looks for the old message probably needs updating. Tests should cover export --resize with one side missing, a shape that does not keep the aspect ratio, and --scale. For each, they should check the width, height and UINT8 sample type, and that a colour bar stays in place.